Every undoable action leaves an undo entry, even one that changes nothing, such as clicking a key button that is already set. The next undo then seems to do nothing. Such actions should leave no entry, so that each undo always reverses a real edit.

Once the history drops actions that leave the model as it was, widget tests that count undo steps change meaning. Today the RangeBar fixture's listener callbacks, rangeMinAdjusted, rangeMaxAdjusted and rangeAdjusted, only push a text report. No model change happens, so a drag on the bar would now leave no entry. Any test that expects a step from it would then fail, and this would not mean the bar is broken. The SliderBox fixture has the same problem. I don't want to loosen the rule to "any action counts", because then the pointless entries come back. The fixture should behave like a real page instead.

So each callback keeps its report and also writes to riff (0), as a page would: setRangeStart, setRangeEnd, or setRange with both ends. One thing still needs a look. If a test reports the range the riff already holds, no entry is kept. Tests that expect a step should move the range to a new value. They should pin down one entry per real drag and none for a no-op.